The decoder output parser accepts fields that are not plain decimal numbers. A NUL byte inside a field cuts the number short, so "1\0 \0" passes as 1. A tab after the leading blanks is skipped. The time offset also takes exponents such as 1e1 and hexadecimal such as 0x1f, and its decimal point follows the process locale. Such lines can be counted as decodes with wrong values. I want each numeric field read as leading blanks, an optional sign, decimal digits (one '.' for the time offset) and nothing else. Every other line should be rejected, whatever the locale.

Today ReadInt skips leading spaces and hands the rest to strtol through c_str(). ReadDouble does the same with strtod. Both treat the number as complete when the end pointer lands on '\0'. That check is the first flaw: the field is a std::string, and an embedded NUL looks just like the real end. A field of "1\0 \0" therefore reads as 1. The second flaw is that strtol and strtod skip any white space, tabs included, so "\t225" gets through. Third, strtod accepts exponents and hexadecimal floats, and it reads the decimal point according to LC_NUMERIC, so the same line can parse differently under another locale. ReadInt also needs a hand-written check for a sign followed by a non-digit.

I could add more checks around strtol and strtod, but every new check would patch one more thing those functions allow. Instead I'll state the grammar once and check it up front. A helper, DecimalStart, finds the first non-blank character. It accepts at most one '+' or '-', then only digits (plus a single '.' when a point is allowed), and requires at least one digit. It returns where the number begins, or npos. The conversion then goes through std::from_chars, which does not depend on the locale and stops exactly at the last character. For doubles I pass chars_format::fixed, which rules out exponents at that layer as well. from_chars rejects a leading '+', so I step over it before calling. Because the grammar has already been checked, "+-5" and a lone "+" never get that far. A single template covers both long and double. An integer too large for long comes back as out of range and is refused. ReadDouble keeps its isfinite check.

Some edge cases need thought. A field made only of blanks, or only a sign, has no digits and is refused. A second '.' or any character after the digits gives npos. Whether forms like ".5" or "5." convert is up to from_chars in fixed format. If that conversion fails, the field is refused rather than misread. The range checks that HasDecodeLayout applies to SNR, time offset and frequency still come after the conversion. The header comment for HasDecodeLayout should describe the number grammar, so callers know that tabs, NULs and exponents disqualify a line. cerrno becomes unnecessary once strtol is gone, while charconv and type_traits are now needed.

The tests should pin down each way through the old code. An embedded NUL in the frequency field and another in the SNR field must both be rejected, which means the test table has to hold std::string values built with the s literal so the NULs survive. A tab before the time offset and a tab before the frequency, "1e1" and "0x1f" in the time-offset field must all make HasDecodeLayout return false. The existing cases, such as "nan", "19x0" and "- 5", must still be rejected.